Today every run of the program maps libjpeg into the process, even runs that never show a picture. The snapshot tool, when it only writes values, never paints and never decodes a JPEG, yet it still pays for loading the decoder library. The JPEG decoder should be loaded only when the first picture is actually decoded. A window that is shown but not painted should leave libjpeg unmapped, and it should get mapped at the first paint. If the library or any function it needs is missing, decoding should fail cleanly with an empty image.

Right now DecodeJpeg and DecodeInto call jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress directly. That links libjpeg into the binary, so the dynamic loader maps it at start whether or not a picture is ever decoded. A values-only snapshot run never paints, but it still carries the library. The fix is to stop linking those symbols and resolve them at runtime the first time a JPEG is decoded.

I'll keep a small table of function pointers, one per libjpeg entry point I use. I'll type each one with decltype of the real declaration so the header still checks the signatures. A function-local static lambda fills the table once: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each name. It returns nullptr if the open fails or any symbol is missing, so callers test a single pointer. The static initialisation is thread-safe, and after that it's a plain read. I considered keeping the direct calls and marking the link as-needed or weak. But the calls themselves would still need the library at load time, and lazy binding doesn't stop the mapping. An explicit dlopen is the only route that truly defers it. The library name comes from a BIORHYTHM_JPEG_SONAME macro, which the build has to define, probably from the libjpeg found at configure time. The build also has to stop linking libjpeg and link libdl where that is separate. That still needs a look.

One detail matters here. jpeg_create_decompress is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof the struct. The symbol I look up is jpeg_CreateDecompress, and I pass those two arguments myself. That is also why the version in the header has to match the soname I open. If they don't match, libjpeg's own version check will error out through our error_exit, and the call fails rather than corrupting memory.

DecodeInto takes the table by reference, so everything between setjmp and a possible longjmp stays in C structures or the caller's frame, as it does now. DecodeJpeg fetches the table before anything else. If it is null, or the data has fewer than 4 bytes, it returns an empty QImage. So a missing library simply means no picture, not a crash. destroy_decompress still runs after a failed creation, because the library checks what exists. The error_exit and emit_message overrides stay as they are. Only std_error is reached through the table.

Lazy loading only pays off if nothing decodes early. In the snapshot tool, a values-only run (no output path) should call FormShow under TApplication::Guard instead of window.show(). That way it isn't laid out or painted, while a picture run keeps show(). Whatever fills Image1 presumably has to wait for the first paint. Those other files need checking so no decode happens at construction.

The test should read /proc/self/maps and look for "libjpeg". After Start() the pixmap on Image1 should be null and the library not mapped. After grab() the library should be mapped and the pixmap should be 125 by 105. Because a mapping can't be undone inside one test process, the test should skip when libjpeg is already mapped from an earlier decode.